Several places in the code open a file and read it whole, and each does it its own way. The plist reader refuses non-regular files, guards against FIFOs, retries on EINTR and enforces a size cap. The file system reads unbounded. The sysfs reader has its own loop. The plist code also strips the UTF-8 byte-order mark by hand in more than one spot. The duplicated logic is easy to let drift apart. I want the plist file loading to behave exactly as today, with the same limit and the same refusals, but to rely on one shared way of reading files and removing the BOM.

Today `dictionaryWithContentsOfFile` does its own file handling. It returns nothing for an empty path. It opens with O_NONBLOCK so a FIFO does not block. It then hands the descriptor to a local `readSmallRegularFile`. That function uses fstat to refuse anything that is not a regular file or that exceeds kMaximumPropertyListBytes. It reads into a buffer one byte larger than the reported size and doubles the buffer up to the limit plus one, so a file that grows after the check is still refused. It retries on EINTR. Separately, `formOf` strips the three-byte UTF-8 BOM inline, and the XML reader repeats the same check. The file system's `contentsOfFile` and the sysfs attribute reader carry near-copies of the same open-and-read loop.

The cleanup is to have this file call a shared `readRegularFile(path, kMaximumPropertyListBytes)` from a common file-reading module, and to replace the inline BOM checks with `withoutUtf8ByteOrderMark` from the text-decoding module. That module already holds the BOM constant and uses it in `decodeDocumentText`. I could keep the local helper and only share the BOM part, but then the file system would still need its own loop, and the growth-past-limit guard would exist only here. One helper that takes a limit lets `contentsOfFile` pass a huge limit plus a callback for extra reserve, and lets this file pass the plist cap. With that, the algorithm, cerrno, fcntl, stat and unistd includes go away from here.

The behaviour to preserve is the important part. The shared reader has to keep everything the local code did: treat an empty path or a failed open as nothing, refuse a non-regular file without blocking on a FIFO, refuse a file over the limit both at fstat time and if it grows during the read, retry on EINTR, and close the descriptor on every path. I still need to check that `readRegularFile` covers the empty-path case itself, since the explicit check here disappears. Its limit comparison also has to match: a file of exactly the limit is accepted, and anything larger is refused. `formOf` must still strip the BOM before skipping whitespace, and the "bplist" check must still run before it.

Tests should load a plist at exactly the size limit and one byte over it. They should confirm that a FIFO and a directory at the path return nothing promptly, and that an empty path returns nothing. They should also check that a BOM-prefixed XML plist is still recognised as XML and parses, and that a binary plist is unaffected.